The program only runs the two official tests, Epreuve 1 and Epreuve 2. Users want a practice mode from the menu: runs with chosen tasks, durations and an adaptive pace. Those runs are not kept in the history, but a passed level is remembered. The finished-run data has to carry what a practice run asked for and how fast it got.

FinishedRun is what the run window hands to the results side. Today it holds only NumEpreuve (1 or 2), the TestRecord, the RunTiming and an optional CueList. That is enough for an official test, whose shape follows from its number alone. A practice run has no such number. The results side, and the code that judges a passed level, need to know which level or free settings the run used. For an adaptive run they also need the pace it reached. Rebuilding that from NumEpreuve is impossible, so I am adding a RunPlan and an optional PaceReached next to the record. NumEpreuve 0 will mark a practice run, and I am updating the comment to say so.

Every place that builds a FinishedRun now has to fill in the plan. A run read back from the history fills it with Epreuve_Plan(summary->epreuve) and leaves pace empty. I will use designated initialisers there so the fields can't be mixed up. The run engine also has to produce the plan and, for adaptive runs, fill pace. A test should check that an adaptive practice run comes back with pace set and that an official one comes back without it.